The exchange import opens the tables in the source folder without first checking what they are. If one of them, ASIGT.DBF for example, is a FIFO, the import can hang waiting for a writer. If it is a folder, or a file far larger than any real table, the user gets no clear reason for the failure. Each such source should be refused before anything is read or written, with a message that names the table, and the open work should stay as it was. The same rule should hold wherever a user-chosen file is read.

The import test already runs a table of refused sources. For each case it expects TImportacionRechazada, with a message found in e.what() after conversion to cp1252. It then checks that prof.dbf in the work folder still holds only OLD, that model::NumHoras is still 7 and that the day names are untouched. Every case so far has content problems, such as a MAXALUM of 1e300. None covers the file itself not being a regular file, so I expect the import code still needs a check on what each table is, and its size against platform::maxTableFileBytes, before it opens the table.

I want that check to run before any open, not as a reaction to a failed read. Opening a FIFO for reading blocks until a writer shows up, so anything that stats after opening, or tries to read and catches the error, is already stuck. A folder may open, then fail in some confusing way. An oversized file could be read in full before anything is rejected. Stat first, then refuse with a named message. That gives the message forms the other tests expect: "<name> no es un archivo" for anything that is not a regular file, and "El archivo <name> es demasiado grande (…" for a table over the limit. The template, language-file, XML-converter and merge tests assert the same wording, so these probably share one helper in the platform layer. That helper still needs a look to see which callers already use it.

There are edge cases to cover. A FIFO must be refused without ever being opened, and a folder that carries a table's name must be refused the same way. For size, the limit has to be read exactly: maxTableFileBytes + 1 must be refused. I make the large case from a real one-row ASIGT.DBF written by Lineas and then grown with resize_file, so nothing but the size is wrong with it. A symlink to a device also counts as not a file; the XML test covers that case.

In the test I add three cases to the refusal table. For the FIFO case, a FifoGuard member on the fixture holds the pipe. After each case that set the guard I assert that the guard was never released, which would mean the import opened the FIFO and waited on it. Then I reset the guard so the next case starts clean. The existing checks, that nothing was written and that the hours and day names are unchanged, then apply to all three cases for free.